The test for whether a point lies on a sketch piece (a line within its ends, a circle, or an arc between its ends) exists only as a private helper inside the wall finder, with a fixed tolerance. Other sketch code cannot reuse it, and it has no direct tests. It should be a shared sketch geometry routine that takes a caller-supplied tolerance, and it should be covered by its own unit test.

Today TWallFinder carries its own static OnSeg. For a line it clamps the projection to the ends and compares the distance with kTolerance. For an arc or circle it checks the distance to the circle. For an arc it then works out, with atan2 and fmod, whether the angle falls within the counter-clockwise sweep from the start, with an angular slack of kTolerance divided by the radius. I plan to move this into the vx2d namespace as OnSeg(seg, p, tol), declared next to SegBox, and write it with the existing helpers Dist, Radius, AngleOf, ArcSweep and AngleWithin. I would rather not copy the angle arithmetic a second time. That probably means checking that ArcSweep and AngleWithin match the old handling of a zero sweep and of slack at both ends. The wall finder's lambda then calls vx2d::OnSeg with kTolerance, and its private copy goes away.

The test should build a line from (0,0) to (2,0), a quarter arc from 0 to 90 degrees, and a circle. It should use tolerance 1e-6. For the line, it should accept an interior point and one 5e-7 past the end, and reject one 0.1 past the end and one 1e-3 off the line. For the arc, it should accept a mid point and the start point, and reject points on the circle at about 127 and about 307 degrees, plus a point inside the circle within the arc's sector. For the circle, it should accept two rim points and reject the centre.